The record statistics and record index still use terse names like Minbyt, Maxbyt, Linza, Slinlensum, Smeanlen2, linas and linlens. These say nothing about what the fields hold, so every reader of the scanner, the scorers or the fuzz harness has to go back to the comments to decode them. The fields should have descriptive names that state their meaning, with behaviour left exactly as it is.

RecordStats holds five fields: the smallest and largest byte seen under the scan's own update rule, the record count, the sum of stored lengths, and twice the truncated mean stored length. RecordIndex holds the start offsets and stored lengths of the records. Each of these only makes sense through the trailing comment beside it. The scorers have the same problem: final_score takes LA, LB, Sleni and Slenj, and the code reads Settings fields such as linlencor, bytdif and hichar. I will rename the stats fields to min_byte, max_byte, record_count, stored_bytes and twice_mean_length, and the index vectors to offsets and stored_lengths. size() then returns stats.record_count. I also update the comment on count_bytes. I will keep the comments describing each field, because names alone do not carry details such as the truncation or the 1 to 2000 range.

This is a rename and nothing else. Initial values, types and the order of the fields stay the same, so the layout and the defaults (min_byte starting at 255, max_byte at 0) are unchanged. I could leave the old fields and add aliases, but two names for one value would be worse than either. Every user has to move in the same step: count_byte in the scanner, store_record and write_summary, the scoring functions, the fuzz harness, and probably the code that fills offsets and stored_lengths inside append. Any use I miss becomes a compile error, not a silent change in behaviour. The existing fuzz checks compare LiteralScorer against PairScorer and bound the scores. They should pass unchanged, and that pins down that the scores are still identical after the rename.